Artifact uploads go wrong when a file changes while it is being sent. This happens with build outputs that are still being written or truncated. The request announces a body length up front. If the file then grows, the extra bytes can run past the announced body. If it shrinks, the body comes up short. The server then sees a malformed request or waits for bytes that never come.

An upload should send exactly the size the file had when its upload began. If the file gets shorter, the upload should fail at once with "file changed while it was sent", and the next artifact should still go out as its own clean request.

The artifact upload streams each file into a multipart body and states a Content-Length computed before sending begins. Probably that length comes from the file's size at the start, while the bytes are read until end of file. That gives two failure modes. If the file grows mid-send, more bytes leave than were announced, and the server reads the surplus as the start of whatever comes next on the connection. If the file shrinks, fewer bytes leave than announced, the closing boundary lands early, and the server waits for the rest of the body. A hang, or garbage in the following request, are both worse than a clear failure.

I want the size taken when the file is opened to be the contract. The sender reads at most that many bytes of file content, then writes the closing boundary. Appended data is simply left out, and the upload succeeds with the file as it was. If the file ends before that many bytes have been read, nothing valid can be sent, so the upload stops immediately and reports "file changed while it was sent". I rule out padding the body or re-reading the size, because both would send content the user never had. Restarting the upload would just race again. The release asset upload has the same shape and should end up with the same rule and a matching message, so the reading logic is probably worth sharing rather than fixing twice.

A failure on one artifact must not spoil the next one. upload_artifacts should report 'app' as failed and still upload 'next' as a separate, well-formed request, returning a count of 1. When appended bytes are ignored, the count is 2. I need to check how a short read propagates. Probably the connection for the broken request has to be abandoned rather than reused, since its body is incomplete.

For the test, the fake forge has to read the body slowly and let the test act once the first piece arrives. I'll use a pace_body hook on FakeForge, or add it if it isn't there, calling back per piece. On the first call it changes the file, and each call sleeps briefly. The file is 4 MiB of patterned bytes, so plenty of it is still unsent when the change happens. One case appends 100000 bytes. The other case truncates the file to 1 MiB.

The test should pin down six things. The captured stderr has to match exactly. The returned count has to be right. The change must actually have fired. Each successful request needs a Content-Length equal to its received body, and that body must end with "\r\n--boundary--\r\n". The last request's file part should be "the next file". In the append case there should be exactly two requests, and the first one's file part should equal the original bytes.